The screenshot tool that walks the desktop window covers only a handful of states, and it no longer works. Closing an idle window now quits without asking, so the quit-prompt step closes the frame, and the About step after it never runs. I want the tour to capture the prompt where it still appears, while an analysis runs. It should also cover the device and computer tabs, both menus, the folder picker, the contacts and calls result pages, the backup-root chooser, the missing-backup-folder notice and the second-start notice. File names must sort in tour order, and the tool must fail if any step is missed.

Today the tool saves seven images named "1-start" through "7-about". It opens the categories, holds the messages analysis behind a `HoldingSink` to catch the progress page, then releases it and saves the results. It goes back to save the empty page for category 0. Last, it clicks `btn_close` expecting a `UINewdownWnd` prompt to decline, and clicks `btn_about`. The close window now only asks while an analysis is running. Clicking close at that point in the tour would shut the window, `prompted` would stay false, and the About window would never open.

The fix is to move the quit prompt to the moment the progress page is up. The held sink keeps the analysis in stage two, so `btn_close` asks there. I decline with "no", then call `WaitForAnalysis` and `Release` as before, and save the result page. I rename it "04-messages" because more result pages follow. With more than nine steps, single-digit prefixes would sort "10" before "2". So every name gets two digits, with letters for side views of one step ("01a", "03a").

Before starting recovery I add the tabs. `SelectTab("tl_main", …)` goes to 0 and 2, and I return to 1 afterwards, which is probably where the tour expects to be. Both menus go through one small lambda. It pops the menu near the top right of the frame and waits until the widget is visible before saving. It hides the menu again, so a leftover popup cannot cover later shots. The folder picker is now a window of its own rather than a `QFileDialog`, so it can be caught by class name like the other dialogs. I close it with `reject` through `invokeMethod`, which leaves the chosen folder unchanged.

For the result pages, a small table of category, expected page and name replaces the single hand-written "nothing found" step. Each pass clicks `btn_msgback`, waits for the categories page, clicks `btn_type` plus the number, waits for the expected page, saves, and waits for that analysis to finish. The next click then does not race a running job. Category 0 is expected on `kPageEmpty`, the others on `kPageResults`. The message target goes back to the frame only after the loop.

The dialogs share one helper. It arms `WhenWindowShows` for a class name, saves, clicks a named close button, runs the opener and reports whether the shot was taken. That needs `<functional>` for the `std::function` opener. The backup-root chooser and the missing-folder notice are reached from the system menu. I trigger its items by case-insensitive object name ("ChangeBackupDir", "BakDir"), the same way the frame matches them. "BakDir" probably reports a missing folder because the session has no backup folder. The second-start notice is now the skin's `UINewdownWnd`. I produce it with two `SingleInstance` objects on a fresh "instance" folder under the session. The first claims, and `ClaimInstanceOrNotify` on the second hands over and shows the notice. Both objects are scoped inside the opener, so the claim is released right after.

Every step folds into `ok`, and the exit code is 0 only if all of them succeeded. A dialog that never appears leaves its flag false rather than hanging the tour, assuming `WhenWindowShows` gives up after its timeout. For checking, running the tool in both languages should exit 0 and leave every numbered image in order. The frame tests separately pin down that an idle close does not ask and a close during analysis does.